`Table::FindKey` accepts null entries in a key. A null should search for a null in that field, while the non-null values around it still have to match. The binding step for this is more involved than it needs to be, and nothing checks the behaviour. I want null key values pinned down against a secondary index with a mix of null and non-null fields. The checks should cover full keys, a key shorter than the index, and keys that must find nothing, so that searches for missing values stay reliable.

In `FindKey`, a null key value is written into the statement as IS NULL with no parameter. So the parameters bound must be exactly the non-null key values, in their original order. Today this works by passing a lazy `std::views::filter` over `keyValues` into `Impl::Bind`. `Bind` is a template over a forwarding-reference `Values` type, and the view is the only reason the file includes `<ranges>`.

I want `Bind` to take a plain `std::span<const Value>`, as its other callers presumably do with spans or vectors already. `FindKey` will copy the non-null values into a small `std::vector<Value>` and pass that. This is much easier to read than a filtered view with its caching and iteration rules going through a template. The one copy per lookup is cheap next to stepping the statement. Once the view is gone, the `<ranges>` include goes too. Every other `Bind` caller still needs a check that its argument converts to a span of const `Value`.

The test should use the "WNsXr" index with four records on wave 0 that together cover every null/non-null pairing of `FNs` and `FXr`. Each full key must find exactly one record, checked by reading back `FR`. The two-value key with a null in `FNs` should find record 4, probably because nulls sort first on `FXr`. A non-null value that appears in no record must find nothing, even next to a null. A null in the leading wave field must also find nothing, which shows that a null does not act as a wildcard.